When another program already holds a camera over the simulator socket, the command-line tool gives no plain statement that the camera is busy, and nothing guards against it sending to that camera anyway. A run against a held camera should say in words that the camera is in use, exit with 1, and send nothing, so the camera keeps its settings for whoever holds it. A test that runs the real program against the simulator daemon should pin this down. The program tests should also follow the current dump header and golden-folder names and the shared simulator-process helper.

Today the program tests start the simulator through `SimDaemon`, built from the simulator path and the scratch folder, and check `Ready()`. The interrupted-dump test keeps the daemon in a `unique_ptr` and calls `reset()` to stop it mid-dump. The fixture's scratch folder is a `CliScratch`. The dump header is included from the `files` directory, and the golden files come from `TORVIX_FILES_GOLDEN_DIR`. Both are stale now that the dump code sits under `dumps`, so those names become `dumps/eeprom_dump_file.h` and `TORVIX_DUMPS_GOLDEN_DIR`. The scratch type becomes `ScratchFolder`.

For the daemon I want one helper shared with the simulator's own process tests, not a copy of the spawning code in each place. `ZembrelProcess` takes only the program path, starts with `Start()` and stops with `Stop()`. The socket test and the dump test switch to it. The dump test then stops the daemon with an explicit `Stop()`, which says what it does more clearly than resetting a pointer. The helper no longer needs the scratch folder, so the daemon's files probably live wherever the helper puts them. That needs a check, so the test's own scratch files don't collide with the daemon's.

The missing piece is a test of what happens when another program holds the camera. I hold the lock from the test process with a `DeviceCameraLock` on `SharedLockFolder()`. The lock has to be one the spawned program looks at, so it must use the same folder and name the same device. `Take()` probably finds its device from `QUORLINK_DEVICE`, so I set that variable to the daemon's socket just around `Take()` and unset it straight after. The program under test then gets the device only through `--device`, and it is the program's own lookup, not an inherited variable, that has to find the lock.

With the lock held, `set Contrast=0x40` should exit with 1. Its stderr should be exactly the busy message `kCameraBusyMessage`, a newline, and then "Camera settings not correctly read". I compare the whole text rather than use `HasSubstr`, because any extra line would mean the run went further than it should. The comment records that the other program holds the lock for 2 s of real time, so this test costs that much wall-clock time. I accept that in exchange for driving the real binary against a real daemon.

The important edge case is proving that nothing was sent, not just that an error was printed. After `Release()` I run `get Contrast` and expect "16 Contrast            0x57 = 0x3c". That is the register still holding 0x3c, not the 0x40 the refused run asked for. The release must come before this check, or the check itself would be refused. It is also important that the socket test before it does not share this daemon: each test starts its own, so the value read is the simulator's fresh value.

Beyond this file, the simulator's process tests move to the shared process and request helpers, and the dump tests take the renamed header and golden folder. The camera-side code supplies the lock, the shared lock folder and the busy message. The probe call in the address search gains a board-failure argument, and those tests need to pass it too. I should confirm that the lock's device naming really matches between `Take()` with the variable set and the program given `--device`, since the new test depends on it.